The "スタイルを変更" swatch submenu can only be built inside the context-menu factory, so other menus (such as a sticky note's own menu) cannot offer the same style picker. Also, sticky-note items are greyed by default, though they can now be used.

Today `Make` builds the style submenu inline. It takes the items from `TitleStyles::kFirstCommand` to `kLastCommand` through `AddCommand`, which ties each item to an `EKind` and an `SState`. It labels them with `Caption(command, kind)` and draws each as a `StyleSwatch` icon. Nothing outside `Make` can produce that submenu. I'll move the loop into a public `AddStyleSubmenu(menu, firstCommand, enabled, dpi)` that needs no kind or state. Each action then carries its command number in `setData`, gets its object name from `ControlObjectName`, takes `enabled` directly, and uses `TitleStyles::Label` for its icon text. `Make` just calls it with the computed enabled flag and the parent's DPI, or 96 when there is no parent.

The `stickyNotes` default flips to true, and its comment changes to say that false greys the items. Whether the callers that set it still need a look.

Tests should pin down several things:
- the submenu title;
- the item count when starting from `kFirstCommand` versus a later command;
- each action's data and object name;
- empty text with the label in iconText;
- the enabled flag applying to both the submenu and every item;
- the Disabled and Active icon pixmaps.